Several French messages in the test-preparation window, and in a few related windows, read poorly. Some capitalize words in mid-sentence, such as "Fiche Non enregistrée", "Créer/ouvrir", "Préparer un Test" and "Faire Monter". Some use the wrong grammar: an infinitive where the imperative is needed, a missing "celui de", a missing "-en". Some start with a lowercase letter. "Enoncé" lacks its accent. Large numbers like 32 767 and 10 000 are split with an ordinary space, so they can break across lines. These messages should follow standard French typography and grammar, because users see them all the time. The tests should check the corrected wording.

The test-preparation window builds its captions and message boxes from literal strings. The tests in this file check those strings exactly, through Caption() and through ScriptedDialogs.expect and expectChoice. The wording has the flaws a French reader notices at once. "Fiche Non enregistrée !" capitalizes "Non" in the middle of the title. The refusal to save with no open sheet says "Vous devez en Créer/ouvrir une.". The empty-exercise warning says "Le contenu de l'exercice et de sa réponse", which needs "celui de" to be grammatical. The prompt shown when the boxes differ from the sheet writes "Enoncé" without its accent.

There is also a typographic problem in the size limits: 32 767 exercices, 4 Mo, 10 000 caractères. French separates thousands and number–unit pairs with a no-break space, so a line never breaks inside "32 767" or between "4" and "Mo". I use \u00A0 escapes rather than typing the character. The escape stays visible in the source, where a literal no-break space would look like an ordinary space.

The too-long text has one source, sheets::SheetTooLongText(). Fixing it there corrects both the "Impossible d'ouvrir la fiche." message in this window and the student-side message that adds "Vérifiez avec votre professeur.". That other test file needs the same escaped spaces. The same pass covers nearby strings that share these faults. "impossible de supprimer la fiche." gets a capital letter. "Fermer d'abord" and "Sélectionner d'abord" become the imperative "Fermez" and "Sélectionnez". "Sélectionnez d'abord une." becomes "Sélectionnez-en d'abord une.". The calculator's "Faire Monter/Descendre" and "Racine Cubique" lose their capitals, and the editor-busy notice gains its final period.

The kJustChanged constant holds "Fiche Non enregistrée !". Updating it fixes the caption wherever it is used. The initial setCaption still says "Préparer un Test" while kSaved says "Préparer un test", so the two should match. The label "Énoncé de l'exercice :" should use the same accented spelling as the choice prompts. I keep "Editer" and "l'Editeur" as they are. Those are names of features and windows, and changing them reaches well beyond this change. I also leave the existing "\r" separators alone, since they decide how the message box is laid out.

In this file the tests compare whole strings, so every expectation has to change together with the source. That covers the caption checks after adding and after deleting an exercise, the two empty-content warnings, the open-failure and sheet-full messages, and both "Énoncé" choice prompts. A partial update would fail on the first mismatch, so that helps. The tests need nothing new. The exact comparisons already pin down the text, and with the escapes they now also check that the separator is U+00A0 and not U+0020.

One edge case is the sheet-full message, which also contains " : ". French uses a space before a colon, and the no-break kind would be more correct there too. I keep that space as an ordinary space so this change stays limited to the number separators. A later pass could treat the spaces before colons and exclamation marks the same way. Other code may also build these strings without going through SheetTooLongText(). A search for "32 767" and "10 000" across the project should find any place that still uses an ordinary space.